Reading and writing INI files can hang or do damage when the path is not an ordinary file. If the settings path is a named pipe, or a link to one, a write blocks for ever waiting on the pipe. A device at that path would be swapped for a plain file, and an oversized file is pulled entirely into memory. Writes should be refused, and reads should fall back to the default, unless the path is a regular file or a link to one of modest size. Writing through a link should update the file the link points at and keep the link in place.

Today `IniWriteString` builds a `QFile`, and if `exists()` is true it opens the file and calls `readAll()`. It then writes the result through a `QSaveFile` that renames over the path. `LookupOf` on the read side also opens and reads with `readAll()`. Nothing checks what kind of file sits at the path. A FIFO blocks on read until some writer appears. A device or other special file gets read and then replaced by a regular file on commit. A huge file is read in full with no limit.

On the write side I use a `QFileInfo` and treat the path as present when it `exists()` or `isSymLink()`. In that case I require `isFile()` and a size within a new cap, `kMaxIniBytes` (8 << 20). Settings, language and check files are small, so anything larger is not one of them. Counting `isSymLink()` makes a dangling link refused rather than treated as absent. A folder, a pipe or a link to a pipe all fail `isFile()` before any open. A link to a regular file passes and is read through. Even when the size check passes, I read at most the cap plus one byte and refuse the result if it comes back over the cap, because the file can grow between the stat and the read.

On the read side I apply the same cap: I check `before.Size` first, then use the same bounded read and the same rejection. Whether the stamp step already keeps `LookupOf` away from pipes and folders still needs a look, because a FIFO's reported size will not trip the cap. For the final write I replace the inline `QSaveFile` sequence with `WriteFileSafely` from `SafeFile.h`. That is probably the shared helper for writing beside a file and renaming over it. I need to confirm how it handles links and existing permissions, and `Forget(fileName)` still runs afterwards.

Tests should cover three cases at the settings path: a pipe, a link to a pipe and a folder. Each time the write must be refused, the read must return the default, both must finish quickly, and the path must keep its kind. Another test should write through a link to a real INI file and check that the link survives, the new key lands in the real file and the earlier key is kept.